When the user closes a window, the owner gets no say: it cannot refuse the close or hide the window in its own way instead. Owners need to decide whether a close goes through. Settings windows should also stay at their default size, not just be kept from shrinking below their content.

Today the window watcher does not handle QEvent::Close, so a user close goes straight through, and the owning Window only learns about it afterwards through the visibility handler. I want an optional close handler stored on Window, plus a requestClose() that returns true when no handler is set. The watcher then ignores the Close event and consumes it when the handler says no. It should only do this for the top-level widget (watched != host_), not for the host widget it also watches. A refused close leaves the window visible. An allowed one lets Qt's default close hide the widget. The Window object is not destroyed, so Windows::find still returns it. The test should close the widget once with the handler refusing and once with it allowing. It should check that the handler was asked, that visibility changes as expected, and that the window is still registered afterwards.

For WindowKind::settings, a minimum size alone still lets the user grow the window. I call setFixedSize with defaultSize on the widget, which also pins the size when setFrame asks for something larger. A test sets a bigger frame and expects the default width and height to stay. I also need to update the enum comment to match.